The trace output and end-of-run summary of the run command sit in an anonymous namespace inside the command's source file. Nothing else can produce or test them. The per-step trace line, the "port A changed" line and the summary are part of what users read and compare, so they should be reusable by other tools and checkable on their own. They should keep exactly the same text and formatting. The run command's behaviour, options and exit statuses must not change. Only where this formatting lives and who can reach it should change.

Today the run command's file defines its own TraceMode enum (None, Full, Ports), a Hex helper, a TraceWriter that implements StepObserver, and PrintSummary, all inside an anonymous namespace. In Full mode, TraceWriter writes one line per step with a head (step number and BoardTime), the address, the instruction bytes, the disassembled text, the state and PA. In Ports mode it writes a line only when port A differs from step.portBefore, and that line includes DrawLights. The disassembly is built from the recorded bytes in a scratch MemoryImage, because an instruction can overwrite itself. PrintSummary prints the StopText, the step count with board time, and the final state with the port lights. Since all of this is file-local, nothing else can use it, and a test can only reach it by driving the whole command.

I am moving this code into its own trace module and including "trace.h" here, so the run code keeps using the same names. I could have left TraceWriter where it is and only exposed it in a header. That would still tie the formatting to the command source, and other tools would have to pull in the command to get it. A separate module is cleaner. The code moves as it is, with the same snprintf format strings, field widths and buffer sizes, so the output stays byte-for-byte the same.

Other parts need attention. The new module needs the includes the moved code relies on: cstdio, memory, and whatever declares DisassembleInstruction, FormatState, DrawLights, BoardTime, StopText and PORT_A. It also has to be added to the build. TraceMode now has to be visible outside, so Options and the argument parsing here should pick it up from the header, which is probably in the same zolt::run namespace. After the move, I should check whether this file still needs includes like cstdio or memory for other code, and drop any that are now unused.

Tests should fix the output text in a few cases. Full mode with a multi-byte instruction should show the bytes joined by spaces. An instruction that overwrites its own bytes should still be shown as the original disassembly. Ports mode should print nothing when the port is unchanged and a line when it changes. The summary should show StopText, the steps with board time, and PA in two-digit hex with the lights.